The acceptance test for a desktop table that has gone missing checks only that the log names the failed read and that the handheld data stays untouched. It does not check that the sync stops there. A run that logs the error and then still reports a finished synchronization would pass, so that regression goes unnoticed. The test should also require that no completion is reported. Separately, two letter-case tests each repeat the same statement that builds a code table with exact-case comparison on MariaDB. That statement should live in one place, so the two copies cannot drift apart.

AMissingTableEndsTheSyncNamingTheRead runs a sync against a configuration whose desktop table is gone. It then asserts two things: the log contains "\n!! Error getting data from desktop tableGone\n", and the handheld's "GDB" still reads back as the original records. The test's name promises that the sync ends. Nothing checks that, though. If the error were logged and the run then carried on to its normal wrap-up, both assertions would still hold. The cheapest observable sign of the normal ending is the "Completed Synchronization" text in the log, so I'll assert that this text is absent. I'll keep streaming h.Log() on failure, as the neighbouring assertion does, so a failing run shows the whole log. I should confirm in the sync code that this exact wording is what a successful run writes. If the wording differs, the new check would pass vacuously.

The second issue is duplication. HandheldDeletionSparesARowThatDiffersInLetterCaseAlone and RowsOfAKeyAlreadyReadAreLeftOutAndSaidSo both build table C with an identical expression. It is a VARCHAR(20) Code, with COLLATE utf8mb4_bin appended only on MariaDB, plus a Name column. I'll pull that into a free function next to the tests, CreateCodesOfExactCase, taking the SyncHarness. A short comment will say what it guarantees: Code compares letter case exactly on every database. That is the property both tests depend on.

A free function has no access to GetParam(), which belongs to the parameterized fixture. The helper therefore reads the kind from the harness itself, through h.desktop.kind. That should be the same DesktopKind the harness was constructed with from GetParam(), but I should confirm that SyncHarness stores it there unchanged. I could instead pass the kind in as a second argument. That would let a caller hand in a kind that disagrees with the harness, so reading it from the harness is the tighter choice. Making it a fixture method would also work. A plain function is simpler, though, and other helpers such as AddFields already sit at file scope.

The two refactored tests should behave exactly as before: the same table, the same inserts, the same expectations. Only the strengthened missing-table test pins down new behaviour. It requires that an unreadable desktop table stops the run before any completion message, on every desktop kind the suite is parameterized over.